When a video is converted at a constant frame rate, the output stops at the last picture's start instead of lasting as long as the source. A slide show whose final image should stay up for several seconds ends early, and the length check then reports the file as too short. It measures decoding time and ignores how long the final picture is shown. Constant-rate output should hold the last picture until the source's end, and the written length should count when pictures finish showing.

Today TStreamWriting only tracks OutTime. That is the end of the last packet as taken from its dts, or its pts when there is no dts, plus its duration. TLengthCheck::Shortfall compares the largest OutTime against the expected length. This goes wrong in two ways. A reordered picture's dts is earlier than its presentation time. A picture whose packet carries no duration, which encoders give when the frames do not tell it, adds nothing. So a five-second slide at 1/5 fps counts as zero length. I want a second field, ShownEnd, taken from pts when present, plus a length. That length is the packet's duration, or for video without one, a frame of avg_frame_rate. The length check should read ShownEnd instead.

The output itself must also last longer. In constant-rate mode FramesToWrite duplicates pictures only as later ones arrive, so nothing pads after the last picture. I'll keep a reference to the last picture written in TVideoEncoding as Last. It is never copied, because a picture in our own buffer isn't kept. Attached covers are skipped, since HoldCoverPictures already handles them. At finish, the kept picture is repeated up to the source's FrameNextPts, clipped to the recording time and the picture limit. This is not done for joins or -shortest, because there the other streams decide the end. Because it pads, I'm moving the rate test out of FramesToWrite into a ConstantRate helper.

ShownEnd is written under the packet writer's lock, like OutTime, and the comments need to say so. A test should pin a reordered packet (pts 10000 ms, dts 5000 ms, duration 0, rate 1/5). It should give OutTime 5 and ShownEnd 15, while an ordinary 40 ms packet at 0 gives 0.04.